After the hop size changes mid-stream (for example when the span setting shortens the hop but keeps the same window and FFT), the channels of one voice, and voices on different slots that get the same input, stop turning alike. Their phasors drift apart and the outputs differ. Each voice and channel should advance by the hop since its own last frame, so that identical streams stay identical.

Right now `phaseStep()` keeps one `previousHop_` for the whole shifter. `accumulatePitchedVoice` calls it once per channel, and every voice calls it too. Only the first caller after a hop change gets the old hop; it then overwrites `previousHop_` with `hop_`, and every later caller in that frame gets the new hop. So channel 1, or slot 1, advances by a different amount than channel 0 or slot 0. They then stay out of step for good. The fault is the one value shared by all callers, since each caller consumes it.

I'll keep one previous hop per slot and channel, stored next to the other per-voice-channel arrays such as `phasors_`, and index it with `first + c`. In `initialize` I'll fill it with -1. The `> 0` test treats both -1 and the zero default as "no frame yet", so a stream's first frame uses the current hop. I prefer this to taking one snapshot per frame: a slot that skips some frames probably still needs the hop since its own last frame. The header comment and the declaration both need updating. The test should change the hop part way through and then check three setups: two linked channels, two unlinked channels, and two slots. In each it should require the phasors in the tone's bins to match bit for bit, and the outputs to match apart from noise-floor random phases.